A package session has its teardown written out twice: once in the constructor's failure path and once in the destructor. The two copies can drift apart. Closing also leaves the old descriptor value behind. Separately, the lazily resolved host paths are held in two parallel vectors that must be kept in step. Tidy both up so each concern lives in one place, with no change in behaviour.

Right now, when `Read` throws, the catch block in the `PackageSession` constructor closes `fd_` itself and resets the emulator if `g_emulator_owner` is this session. The destructor then repeats that same sequence line for line. I'll move the sequence into a single private `Release()`, declared in the header with a short comment, and call it from both the catch block and the destructor. After `hostos::Close` I'll set `fd_` to -1 so a second call does nothing to the file. The ownership check already makes a repeat call harmless for the emulator. A comment at the catch site notes why it's needed: the destructor doesn't run when construction fails.

`HostPath` works like this today. When `host_paths_` is empty it sizes it along with `resolved_`, uses `resolved_[index]` to remember which entries it has computed, and leaves records with no destination, or no `host_windows_dir_`, as an empty string. I'll fold the two vectors into one `std::vector<std::optional<std::string>>`, with `<optional>` added to the header. An entry that is disengaged has not been resolved yet. An entry that is engaged but empty means the record has no host path. Sizing happens through `resize` on every call, which is a no-op once the vector is sized. A test should check three things: an empty result for records without a destination, that `SetUpEmulator` runs only when a destination exists, and that the returned reference stays stable across repeated calls.